The tool only handles JPEG files. Photographers who shoot RAW (NEF, CR2, ORF, DNG and similar) or keep TIFF, HEIC or PNG copies cannot geotag those files, and the photos listing skips them. The tool should accept these formats too. Their position should go into the XMP sidecar that photo managers already use, and the photo files themselves should stay untouched. A RAW file and a second format of the same shot share one NAME.xmp. Setting a position on both should write that sidecar once. Listing the folder afterwards should show the position for both files. If an existing sidecar cannot be read, the command should refuse to overwrite it and report an error.

Right now `WriteMarkedPhotos` sends every marked photo that has a position into a `PhotoBatch` through `batch.Add`, and that rewrites the image file itself. That is fine for JPEG. For RAW files, rewriting the image is the wrong move, because the convention is to leave the RAW bytes alone and put metadata in a sidecar. So I'll split on `IsJpegFileName`. JPEGs keep going through the batch. Every other photo gets its position written to a sidecar: the existing one if `ExistingSidecarPath` finds one, otherwise `DefaultSidecarPath`.

IMG_7.NEF and IMG_7.tif both resolve to IMG_7.xmp. Writing that file twice is wasteful and could race, so I'll keep a map from sidecar path to the position and `WriteOutcome` already written. If a later photo hits the same sidecar with an equal position, it reuses the stored outcome. If the position differs, the sidecar is written again and the map entry is updated. To make that reuse work, I need the batch callback as a named lambda, `report`, so the sidecar path can call it directly. This way the updated count and the change notifications stay the same for both paths.

The CLI test should check these things. Running `set` on the two files reports "2 image files were successfully updated." The NEF bytes are unchanged and it has no EXIF GPS tag. The sidecar contains the XMP latitude "33,52.12800000S". `photos` lists both files with the sidecar's position. Once the sidecar is corrupted, `set` exits with status 1, the error contains "Cannot write the sidecar", and the corrupt sidecar is left byte-for-byte as it was.